HEVC image items are checked unit by unit before the decoder sees them, but libde265 may not read the units in the same form the check assumes. Each coded unit should reach the decoder exactly as the check weighed it, so the check's limits on allocation and work hold.

Today pushData walks the item's length-prefixed units and asks decoderOf(decoder).stream.admits about each one. If a unit is admitted, it goes to libde265 through de265_push_NAL. The admission check works on the raw unit bytes. I want libde265 to see those same bytes in the same framing. libde265 still has to strip the emulation-prevention bytes that keep start codes out of the unit, and I want that done in one pass. So I push a three-byte start code, 0 0 1, and then the unit, both through de265_push_data. Neither call may fail, or pushData returns Unspecified.

Framed this way, libde265 takes the two bytes after the start code as the unit header, whatever they are, and the unit runs on to the next start code. HevcItemStream therefore has to refuse any unit shorter than two bytes, and any unit that holds a start code after its header, because the decoder would split it where the check did not. That check lives in the stream. It also gains stricter rules for parameter sets that arrive mid-picture and for the work done by later slice segments. The last unit is ended only by the next start code or a flush, so I still need to check that a flush follows the final unit. Tests should pin down that a unit with an embedded 0 0 1 is refused, that a unit under two bytes is refused, and that a valid multi-unit item still decodes.